The renderer keeps a per-row record of which pieces of the board changed in the last frame as a member, but it is only scratch data. One step of PaintBoard fills it in and the next step reads it back into rectangles, and nothing else uses it. Keeping it on the object suggests it carries state from frame to frame, makes the class bigger, and links the two steps only through a hidden side channel. The changed-piece record should live only for the frame that makes it.

Today PaintBoard draws the sprites and explosions onto the layers. It then calls Finish(newBackground), which walks each row, combines pieces with FinishPiece and stores a bitmask per row in changedPieces_. After that it calls NoteChanges(), which reads changedPieces_ band by band and builds the rectangles in changed_. The member is written in full for every row by Finish. It is read only by NoteChanges, straight afterwards. So no value of it survives usefully from one frame to the next, unlike touched_ and touchedBefore_, which do carry history.

I'll make the array a local in PaintBoard and pass it to Finish as a mutable reference and to NoteChanges as a const reference. Finish writes changedPieces[at] = pieces on each row, so I should check that the loop covers every row from 0 to kBoardHeight. If it does, an uninitialised local does no harm. If any row can be skipped, the array needs value-initialising. The member had a {} initialiser, and dropping it would hide that gap. A reference parameter makes the data flow clear at the call site. Returning the array by value would also work, but Finish is already a void function that fills a buffer, and an out-parameter keeps it the same shape.

The header changes with it. The member goes, the declarations of Finish and NoteChanges gain their parameters, and the comment describing the bitmask moves onto those declarations. The comment on touched_ also needs rewording, because it said "the same for" the member that no longer exists. A test should check that the rectangles in changed_ after a frame are the same as before: a sprite moving between frames, an unchanged frame giving no rectangles, and a background rebuild marking the whole board.